IMAP accounts report their connection security only as a bare "TLS", while POP3 accounts already show the negotiated version, such as "TLS 1.3". A user previewing or deleting mail over imaps or STARTTLS should see the same precise protocol text as for POP3. There should also be tests showing that both IMAP forms connect with verified TLS and that deleting a message works over them.

Today CPreviewFlows::ListImap and DeleteImap ask session.IsEncrypted() and, if true, set m_strSecurity to the fixed string "TLS". CPop3Socket::TlsProtocolText already reads sessionProtocol() and maps TlsV1_2 and TlsV1_3 to "TLS 1.2" and "TLS 1.3", falling back to "TLS" for anything else. I don't want a second copy of that switch inside the IMAP session. So I move it into a free TlsProtocolText(const QSslSocket&) next to WaitForSocketActivity and have the POP3 method forward to it. Then I add a CImapSession::TlsProtocol() that calls it on its own socket. The helper returns an empty string when the socket is not encrypted, so the flows can assign the result directly and drop the IsEncrypted() check. A plain session still ends up with no security text.

The test runs once with imaps on ImapsPort and once with plain imap on ImapPort, where STARTTLS is used. For each it previews and expects two messages, a security string starting with "TLS 1.", and no certificate question asked through f.trust. It then ticks row 0, answers the prompt yes and calls DeleteChecked. I check that one message was deleted, that the result again carries a "TLS 1." security string, and that bob's mailbox now holds one message. Matching on the prefix keeps the test independent of whether the test server negotiates 1.2 or 1.3.